The verifier keeps its own switch struct for short tags, comment removal and META removal. That struct copies part of the optimizer engine's settings, so every caller has to convert between the two by hand, and the copies can drift apart. The verifier should take the engine's own switches directly, so both sides always read the same settings.

Today the verify code defines TCheckSwitches with four fields: UseShortTags, RemoveComments, RemoveMetas and Metas. CompareDocuments, CheckPage, Flatten and TFlattener all take it. The fuzzer sets up the engine by building a THTMLOptimizer field by field, turning on the whitespace, merge and quote options and then copying those four switches across. That duplication is the problem. The engine already has a switches type, which is probably a superset of these fields, and keeping a parallel struct means every new switch has to be mirrored and copied in two places. I could hand-write a conversion, but that keeps the drift risk. Making verify's type an alias of engine::TSwitches removes the copy. It does mean the verify header has to include engine/Engine.h. The doc comment should then say which of the engine's switches affect what counts as a difference.

In this file I only retype the CompareDocuments and CheckPage parameters. Their bodies keep reading the same fields, so behaviour should not change. The header, the flattener, the tests' SwitchesOf and the fuzzer all need the same rename. The fuzzer can then take its switches by value, set the three optimizer-only options, and call engine::Optimize. The existing verdict tests should still pass unchanged. A useful test is that switches the verifier ignores, such as RemoveQuotes, do not change any verdict.